The presenter/issuer maintenance dialog (frmNifSuf) has a single constructor that builds every panel, wires every validator and signal, and lays everything out, so it is hard to read. It also builds its issuer account block by hand, and wraps each database call in its own try/catch around a private error helper. Another form has the same kind of code, so the two copies can drift apart. The dialog should use the project's common account panel and database-error handling. Its behaviour must stay the same: same fields, read-only and digit-only rules, change tracking, and critical versus simple error notices.

Today the frmNifSuf constructor does everything in one run. It builds the user combo and the Presentador frame, then the Emisor frame through a local fila helper that pairs a label with a box, and marks tbIdPre_, tbCSB_, tbEntidadEmi_ and tbIdEmi_ read-only. It then builds the three window buttons and the add panel with its Frame2/Frame1 and cmdAnadir, and lays them out. After that it applies soloCifrasCuenta to ten account boxes, hooks alModificar on seven edit boxes, connects nine signals and calls CargarUsuarios. Every database call sits in a try/catch on ErrorBaseDatos that forwards to a private error(e, critico). That helper prefixes "Error: " and picks avisos.critico or avisos.simple. The other form has its own errorBaseDatos doing much the same, so the error path and the issuer panel are written more than once.

I want the issuer block to come from the shared panelCuenta builder. I call it with the title "Emisor", true and a callback that sets mModificado, and copy its eight boxes into the existing members so the rest of the class is unchanged. cmdBajaEmisor stays in this dialog, added as a last row of the returned formulario and parented to its marco. The presenter frame moves into construirPresentador. The add panel moves into construirAlta, which returns cmdAnadir so the constructor can connect it. Layout goes into colocar, which takes the two frames and the window buttons. All connects and CargarUsuarios stay in the constructor, so the wiring reads in one place.

The per-panel rules have to move with their panels. The presenter part keeps tbIdPre_ and tbCSB_ read-only, puts the digit filter on tbSufPre_ and the change hook on tbNifPre_ and tbSufPre_. The add panel puts the digit filter on its five account boxes. For the issuer, I am counting on panelCuenta with true to make Entidad and ID read-only, put the digit filter on Sufijo, Oficina, DC and Cuenta, and call the callback when NIF, Sufijo, Oficina, DC or Cuenta are edited. I need to check that it does exactly that, including the box lengths (9, 3, 0, 4, 2, 10, 0) and the object names such as tbNifEmi and labtbNifEmi, since lookups by name may rely on them. The frame's own name, which was frameEmisor, should be checked too. Once this dialog no longer uses fila, it can go.

For errors I replace each try/catch with enBaseDatos(avisos, lambda[, AvisoError::Critico]), which returns false when it reported a failure. The severities must not change: CargarUsuarios and cmdBajaEmisor_Click stay critical and everything else stays simple. In cmdBajaPresentador_Click the result is ignored, and CargarUsuarios still runs afterwards as before. In cmdAceptar_Click I set datos.numero before the call rather than inside it, which changes nothing. I should confirm that enBaseDatos catches the same exception type and keeps the "Error: " prefix, or else the messages users see will change. With that, error() is removed from the header and QGroupBox gets a forward declaration there.

I chose to extract functions rather than split into separate widget classes. The members and slots reach across the panels: cbNombreEmi_ is filled from cbNombrePre_Click, and cmdBajaPresentador_ is enabled from cbUsuarios_Click. New classes would mean passing all of that around for no gain.

Tests should cover these points. The issuer Entidad and ID boxes are read-only and the editable ones are not. Typing in any issuer edit box sets modificado(). Letters are rejected in the digit-only boxes. The baja buttons and add button still fire their slots. A failing database call in CargarUsuarios or bajaEmisor shows a critical notice, while failures elsewhere show a simple one and leave the form unchanged.